Deleting or adding items in the database list works one row at a time. Each change is its own write and its own version of the file. Removing a multi-row selection, or adding a batch of pasted or dropped items, should count as one change: the file is written once and one version is made. The order of the remaining rows must stay right.

Today DatabaseDocument only has AddRecord and DeleteRow. Each one checks the read-only state, changes m_rows, appends one entry to m_pending and calls WritePending. A loop over a selection would therefore write the file once per row, which gives many versions. It also has a subtler problem: after the first removal, every later index points at a different row. I am adding AddRecords and DeleteRows. Each refuses through RefuseIfReadOnly once, queues every change, and then calls WritePending a single time. An empty list returns an empty Outcome without touching anything.

For DeleteRows I first drop indices that are out of range. I do that before the read-only check, so a selection with no valid rows does nothing. Then I sort the rest descending and remove duplicates. Working from the last row up means each index still names the row it named at the start. I could call RemoveRecord for each row, but taking a copy of Records(), removing from it, and handing it back through SetRecords updates the model once instead of once per row. A test should delete an unsorted selection that contains a duplicate and an out-of-range index, then check which records survive, the order of the pending Delete entries, and that there is a single write. The Form1 delete and paste paths also need to call these new methods.